Tests that ask for a scratch directory under the same name all receive one shared folder in the build tree. When ctest runs the cases of one test program in parallel, cases that write files with the same name overwrite each other's files and fail intermittently. Each running test case should get a folder of its own.

Right now ScratchDirectory joins ZEQ_BINARY_DIR, "test-scratch" and the caller's name, creates that path with platform::MakeDirectories and returns it. The result depends only on the name, so every case in a program that passes the same name lands in the same folder. Under ctest those cases run side by side, and a file one case writes can change under another. The cause is the shared path, not the callers. I'd rather fix it in this one helper than make every caller invent a unique name. gtest already knows which case is running, so I add a subfolder named after the suite and the test, for example Suite.Case, beneath the name.

current_test_info() returns null when nothing is running, for example during static setup or an environment hook. In that case I keep the bare path, as it is today. The header comment should now say that the folder belongs to the running test case. A test should check that two different cases passing the same name get different directories, and that both directories exist.